Batch mode (--run input.vmf output) can only write its mesh as a DVK file. Users who need another mesh format have to convert it afterwards. They want to choose the output writer from the command line. When no choice is given, the output should stay DVK. An unknown format name should fail clearly.

At present, main hands clo_run's two values straight to run_batch. That function writes the merged mesh as DVK, and nothing on the command line can change this. The header now declares a format table (mesh_formats in meshio/formats.h). run_batch takes a Mesh_Format that defaults to the first entry, so callers that pass no format keep today's behaviour. What's missing is a way to pick an entry. I'm adding CLO_format as a one-value option named --format. It checks the name as it parses: an unknown name prints the help and the valid names, then exits with status 2. Its format() falls back to the first entry when the option isn't given.

I could have parsed a plain CLO_t string in main and looked it up there. Keeping the validation and the help listing inside the option class puts all of that in one place. It also fails before any script runs. In main, the --run branch passes clo_format.format() through. The option needs declaring next to the others so it appears in --h. Tests should cover three cases: the default is still the first format, a named format selects its writer, and a bad name exits with status 2.